The keyword analysis benchmarks cover the keyword rows, the movers sheet and the keyword gap, but not the daily spend and revenue totals. Two views depend on those totals. The menu-bar extra re-reads yesterday's totals after every commit to the tables they read. The keyword table's chart reads the own app's last 30 days. Both run on ads rows that grow with every day kept, so a slow read would show up as lag on each commit. I want benchmarks for both reads on the twelve-month seeded database, run the same way the views run them, so regressions in their cost are visible.

The benchmark file opens a seeded database through BenchDatabase and times each analysis inside a single database.read, the way the views call it. It has no case for todayTotals or dailySeries. In DailyTotals, todayTotals joins keywordMetricDay and revenueDay to trackedApp with isMine, filtered by day and optionally by organisation. dailySeries picks between a per-app range statement and a recursive walk that seeks each day with the organisation. The SQL for these is moving into a detail header so tests can run EXPLAIN QUERY PLAN on it and check that each statement seeks by app and day. Those tests check the plan. They don't give a cost on a realistic file, and that is what the benchmark is for.

I'll add two cases and use kYear, because the longest history is where a scan would hurt most. The header comment says the seeded data includes the selected organisation's and another organisation's ads rows over 90 days, so the organisation filter is exercised. BM_TodayTotals computes yesterday with utcDaysAgo(1, BenchDatabase::kNow) instead of reading the clock, so the day always falls inside the seeded data. That means including UtcDays.h and DailyTotals.h. BM_DailySeries reads kOwnAppID over 30 days anchored at kNow and reports a "points" counter, the same way the other cases report a keyword count. This makes an empty result easy to spot.

Both cases keep their results alive with DoNotOptimize and use millisecond units like their neighbours. The file's opening comment needs to mention the new totals. These are benchmarks, not assertions. The correctness of the rewritten statements belongs to the unit tests that compare them against the plain joins. The benchmark only needs to exercise the real code path against the real seed.